Directory lookups of a sender cost more than they should. Each search brings the filter's assertion value into comparable form again for every candidate entry it tests and for every index lookup, and bringing a distinguished name into that form is expensive. Matching should give exactly the same results, but this repeated work on the one assertion value should go away.

Today `MatchesValue` in the `Kind::Approx` case (non-integer types) compares `Normalize(value, type)` against `Normalize(m_value, type)`. The second half depends only on the filter, yet it is recomputed for every entry. The index paths elsewhere call `ComparableForm(filter.Value(), type)` the same way. I can't normalize once at parse time, because the type comes from the schema at match time and may differ from call to call. So I'll cache the normalized value together with the type it was made for, in mutable members, and expose it as a const accessor that the index code can share. The header should say plainly that a filter is matched by only one search at a time, because the cache is not guarded.

The hard part is keeping the cache valid. `ExpandCategoryNames` rewrites `m_value`, so it must reset the cached type to `ADSTYPE_INVALID`. Because that value is the sentinel, a call that really asks for `ADSTYPE_INVALID` always recomputes. I still need to check every other place that assigns `m_value`. Tests should cover three things. Approx matching after category expansion must use the expanded name. Matching the same filter with two different types in turn must give the right result each time. Index-driven searches must return what they did before.